In the compare view the B path's sweep curves, THD and fundamental level across frequency, do not agree with the A path's under a log sweep, even when both paths carry the same device. The B curves come from the averaged harmonic spectra, and because a sweep's tone moves on between frames, that average smears and lags it. Readings land at the wrong frequency or with the wrong level. The B path should read each frame's stretch of the sweep the same way the A path does, so the two curves can be compared directly.

Today `takeBlock` transforms the frames, calls `measureSeries`, and hands the resulting `HarmonicSeriesFigures` to `gatherSweep`. `measureTones` does the same when `gatherSweepCurves` is set. `gatherSweep` takes `series.fundamental.hz` to pick the nearest grid point and smooths `series.thdPercent` and the fundamental's dBFS into that path's sweep arrays. Those figures come from `measureHarmonicSeries` over `tones`, and `tones` averages measured and unexplained power across frames with the probe's averaging weight. A steady tone gives a good average. A log sweep puts its fundamental in different bins from frame to frame, so the average mixes the current passage with older ones. Both the THD and the frequency the reading is filed under then drift from what the A path plots.

The tone spectra now keep the last frame alone: its reference power, its unexplained power, the power the linear response explains, the gain at the fundamental, and the frame's largest reference sample carried in `ToneProbe::referencePeak`. So I can read a sweep point from one frame, the way the A path does, instead of from the averaged series. `gatherSweep` loses its series parameter and calls `measureSweepPoint (tones, toneProbeOf (settings))`. It then uses that point's `hz`, `thdPercent` and `fundamentalDbfs`. That function's behaviour still needs a check against the A path, so that "the same way" actually holds. I could have added per-frame fields to `HarmonicSeriesFigures` and kept passing the series in. But the A path already has a reading of its own, and sharing it keeps one definition of a sweep point.

The reference peak has to come from the time-domain frame. In `takeFrames`, right after copying the reference tail into `referenceFrame`, I take `findMinAndMax` over the full `frameSize` and keep the larger of minus the minimum and the maximum. When `count` is shorter than the frame, the peak covers whatever fills the rest of the buffer, which is probably zeros from `copyTail`; that is worth confirming. `measureSeries` takes the probe as const, so it copies it, sets `referencePeak` on the copy, and passes that to `tones.takeFrame`. Its return value is no longer needed in `takeBlock`, but the call stays because `takeFrame` is what fills the per-frame data the sweep point reads.

Several edge cases stay guarded. `gatherSweep` now returns at once unless the generator is `ToneProbe::logSweep`, which is also the only case that wrote before. A point counts only when `present` is set and both its THD and fundamental level are finite, so a block the plug-in turned to NaN still never enters the curves. The path index is still clamped with `jlimit` before indexing `sweeps`.

Both call sites change to the two-argument form. In `measureTones` the series is still computed for the result's THD and THD+N figures, so only the sweep gathering moves to the per-frame reading. After gathering, the copy of the path's sweeps into the result is left as it is. The A path side in `LiveAnalysis` sets `probe.referencePeak` from its own frame, so both paths feed the same information into `takeFrame`.

A test should drive a log sweep through a known nonlinearity on the B path and check that its THD and fundamental curves match the A path's at the grid points, within tolerance. It should also check that a non-sweep generator leaves the B sweep curves untouched, and that a NaN block leaves them unchanged. It would help to pin down that the grid point chosen follows the frame's own frequency rather than the averaged one.